Panel controllers that check their range are never re-checked when their value changes. A child's reply that reports a change only triggers a redraw. A panel-wide value action on the root invalidates each item's value but leaves the root's range state alone, even when the root is marked as range-checked. The header comment for the reply filter says this waits for the range routines. Those routines now exist, so range checking should run on both paths. Without it, out-of-range indications go stale after edits, resets or pastes.

Today DDOCheckReplyData only looks at the redraw bits (kReplyRedraw or kReplyRedrawAll). On those it sets flag 0x80000 on the controller and calls OInval with kInvalAll. The header says the range re-check for range-checking controllers was deferred. The plan is to pass the reply through ControllerRangeReply from the newly included ctrdoit.h before the redraw test. Per the updated header, it re-checks a controller that checks its range on replies carrying 2 or 8. That lets it both update the range state and add redraw bits that the existing test then handles. I reassign reply rather than calling the helper separately, so the filter returns whatever the helper decided. This probably relies on ControllerRangeReply validating its own controller, because the IsObject check comes after the call. That is worth confirming.

In PanelItself, the value-invalidation branch walks the item list and calls OInval with kInvalValue. After that, the root itself needs its range flags refreshed. I keep the root's range word at index 8 and test bit 0x100, then call ClusterRangeFlags(heap, root, 1). Stored panels hold arbitrary blocks, so I first check that OHBlockSize covers word 8 (4 * 9 bytes) before reading it. That avoids reading outside a short root block.

The fuzz harness needs to cover this. It should build an I32 numeric under its own data controller, with a fuzzed word 8, and add clusters, arrays, numerics, rings, slides and knobs to the class table. Its invariant should allow the numeric's range word to change and nothing else. A test should also pin down that a root too short to hold word 8 is never read there.